Chord symbols and fret diagrams take their drawing position as unsigned values, so a symbol placed left of or above the view origin, as in a scrolled or partly visible view, is positioned wrongly. Drawing should accept signed positions like the rest of the GDI code. A symbol should also remember where it was last drawn, so later code can find it again.

Today CChordSymbol::Draw and DrawFrame, and CFretBoard's Draw and DrawFrame, take x and y as DWORD. A negative coordinate wraps to a huge unsigned value, and mixing that with CRect's and CDC's signed LONG arithmetic probably shifts or misplaces the name, diagram and rhythm. I am changing the parameters to LONG so they match CRect and POINT and negative origins behave as expected. Because these functions are virtual, every override and every definition must change in the same step. If one keeps DWORD it silently becomes a separate overload and stops overriding, so I need to check each derived class and call site. I am also documenting the existing contract: zoom is in percent, the returned rectangle is relative to (x, y) for Draw and to the name's anchor for DrawFrame, and a null font in DrawFrame falls back to the default faces and sizes.

For the remembered origin I add two short fields holding the low 16 bits of the point Draw was called with. They start at 0, are never written to files, and only Initialize(CChordSymbol*) copies them. Coordinates outside the 16-bit range will truncate, and I accept that. Tests should draw at a negative origin and check that the returned extent stays relative to it. They should also check that the stored origin matches the low 16 bits of the input, that a new symbol reports 0, and that Initialize carries the values across.